Today every decoder in the image layer (PNG, JPEG, TIFF, GIF, BMP) reads and converts the whole pixel payload even when the caller only wants to know the image's size, resolution or colour profile. For browsing or listing many files this is wasteful: a full decode costs time and memory only to be thrown away. Callers should be able to ask each format decoder for just the header facts (dimensions, DPI and, for PNG, the embedded ICC profile) and get them back cheaply. The same facts should come back as a full decode gives, with the same container tag.

In the PNG decoder, the ICC profile and the pHYs resolution are read only at the very end, after png_read_image and png_read_end have consumed all the rows. Those chunks come before the pixel data, so libpng already has them once the header has been read. The only reason a caller cannot get them without paying for the pixels is that there is no way to stop early. The other decoders have the same shape: JPEG knows its JFIF density before jpeg_start_decompress, TIFF fills dpiX and dpiY before it picks a format, GIF has SWidth and SHeight once opened, and BMP has ppmX and ppmY before it allocates the bitmap.

I'll give each decode function a headerOnly parameter. When it is set, the function fills in width, height and whatever extras it has, releases its library handle, tags the container and returns kWicOk. For PNG I'll move the iCCP and pHYs reading into a small helper that writes into a Frame, readPngExtras. Both the early exit and the normal path then share it instead of carrying two copies of that code. Calling it right after the header is safe because png_get_iCCP and png_get_pHYs only read info that is already filled in. In BMP I'll move the DPI and container assignment above the allocation so that both paths set them. I prefer a flag on the existing entry points to separate probe functions. The header parsing and validation, including the early return when code is not kWicOk, stays in one place.

In header-only mode the bitmap has only width and height set. No pixels or format are allocated, so callers must not treat it as drawable. On the PNG early exit I return before png_get_valid and the palette, transparency and bit-depth transforms run. That is harmless since no rows are read. Every caller of these decode functions has to pass the new argument, and the dispatch code probably needs a look too.

Tests should check that a header-only decode of each format reports the same width, height, DPI and container as a full decode of the same file. For PNG it should also report the same ICC bytes. It should leave the bitmap without pixels, and a malformed header should still fail with the same code either way.